In the ECW decoder test, the checks on the fake decoder's view bookkeeping are split into two separate equality assertions, one for completed closes and one for open views. A failure then reports only half of the state. I want each check to report both counts together, so a broken open/close pairing is clear from a single failure message.

The test drives a fake ECW decoder and then inspects it. After a successful open it expects one completed close and no open views. After a refused open it expects zero of each. Each of these is written as two consecutive EXPECT_EQ calls. The two counts only make sense as a pair: a leaked view shows up as a nonzero open_views, and a double close shows up in complete_closes. If the two are split, the failure output shows one number without the other. In the refusal block the order is also reversed (open_views first), which makes the two sites harder to compare.

I'll compare std::pair(complete_closes, open_views) against std::pair(1, 0) in one place and std::pair(0, 0) in the other, using the same order in both. gtest prints pairs, so a failure shows both values. A struct or a custom matcher would be more than two ints need. The expected values stay the same, so the test pins the same behaviour. The only change is that the two counts are reported together and always in the same order.